Loading a large uncompressed save state makes the decoder copy the whole file, even though the file was just read into memory and the caller does not need it again. That doubles peak memory and adds time. Uncompressed states should keep the bytes they were read into.

Today the only decodeState takes a span. For an uncompressed state it passes locateUncompressed's result to decoded together with a fresh vector built from the span, so every uncompressed file is copied once more after readAndDecode has read it whole. I'm adding an rvalue-vector overload and having readAndDecode move its buffer in. Only the plain case benefits, so ZSNES states, files over kMaxDecodedSize and compressed files go back to the span overload. Its checks and refusals then stay in one place and are not duplicated. In the kept case I call locateUncompressed on the vector before moving it into decoded. This matters because the Located result may refer to the bytes, and moving a vector keeps its heap buffer, but that still needs a look.

Tests should confirm that both overloads give the same results for every format, including refusals for oversized and ZSNES input. They should also check that a moved-in uncompressed state comes back with the same bytes.